The contracts tab reacts to contract changes for every character, not just the one it shows. When another character's contracts load or refresh, the tab re-filters, rebuilds its rows and redraws its page and filter bar for nothing, and each read copies the whole contract list. This is wasted work, and it hides which change actually drove a re-render. The tab should re-derive only when the shown character's contracts or loading flag change. It should still catch refreshes that replace that character's list with the same number of entries. Switching characters must keep working as it does now.

Today `ContractsView` reads its data with `m_state.contracts.get().value(m_character.id)` and `isLoadingContracts.get().value(id, false)`. That reads the whole per-character map and returns a copy of the entry. In the constructor, `m_contractsListener` is a `ChangeListener` on all of `state.contracts`, so any character's update requests `m_recompute`. `renderPage`, run through `m_pageObserver`, and the refresh control's loading lambda also touch the whole map, so they probably wake up for other characters' loads too. The assets, market orders and combat views have the same shape, and they are being moved to a per-character accessor on the store: `of(id)` for lists and `flag(id)` for loading states. I'll use those same accessors here.

The main fix is the listener. It can't be set up once in the constructor, because at that point there is no character. Instead I'll create it in `setCharacter`, inside the `other` branch. It uses a tracking lambda that only reads `m_state.contracts.of(m_character.id)`, and its action stays `m_recompute.request()`. Assigning a new listener drops the old one, so switching characters rebinds cleanly. The lambda reads `m_character.id` each time it runs, so it follows the current character. Watching the entry itself rather than its size keeps the behaviour the assets view documents: a refresh that changes contents but not length still re-derives. `recompute` runs right after, so the view is current even before any notification arrives. Before the first character is set there is no listener, which is fine because there is nothing to show.

Once reads are tracked per entry, where they happen matters more. `loadOnAppear` reads `state.contracts.of(character.id)` synchronously before it first suspends, and it is started from `setCharacter` and `showEvent`. I'll start it with `runUnobserved(this, …)` instead of `runDetached(loadOnAppear(), this)`. That way the coroutine's first synchronous stretch doesn't register reads with whatever observer happens to be active. The lambda form delays building the task until the unobserved scope is in place. The other views make the same switch, and the market orders view moves off `QCoro::connect` for the same reason. I should check that `runUnobserved` still ties the task's lifetime to the view the way `runDetached` did. The `QPointer` guard in `loadOnAppear` stays as it is either way.

The remaining reads in `recompute`, `renderPage`, `renderFilterBar` (the count label) and the `RefreshControl` loading lambda all move to `of`/`flag`. This is mostly mechanical, but it also means `renderPage` now depends only on the shown character's entries. It also removes the per-read vector copies. For a character with no stored entry, `of` presumably returns an empty list and `flag` returns false, matching the old `value` defaults.

A test should check four things. First, while character A is shown, loading or replacing character B's contracts triggers no recompute and no page re-render. Second, replacing A's list with a same-length but different list does trigger a recompute. Third, after switching to B, changes to A are ignored and changes to B are picked up. Fourth, the loading, empty and list pages still follow A's loading flag and list.